When a parameterized test fails, gtest prints the parameter struct as a raw byte dump. That gives no clue to which case broke. The failure output should name the case instead. Most structs have a name, and result-code cases should show their code and verdict. This makes failures across the test suites quick to trace.

These parameter structs (CodeCase, RowCase, TimeCase, TopologyCase, and similar ones elsewhere) have no printer. gtest falls back to dumping their bytes in failure messages and test listings. That is unreadable, and for structs holding std::string or std::vector it also says nothing useful. Most of them already carry a const char* name that was written as a label, so it makes sense to print that. CodeCase has no name field. For it I print the code and the verdict, and write "no verdict" when the verdict string is empty so the line never ends blank.

I define PrintTo as a hidden friend inside each struct rather than overloading operator<<. gtest finds PrintTo through argument-dependent lookup, and this keeps the stream operator free for other uses. The same pattern goes into the sibling test files so output is consistent everywhere. A name field that is null would break printing, so the case tables probably need a check that every entry sets its name. I can confirm the change by forcing a failure and reading the output.